The request-args parser keeps its own private numeric IDs (46 and 47) for the shared core "Operation failed" messages. If the core message catalog is ever renumbered, this file silently reports the wrong text. It should use the shared core message definitions that other components use, so these messages stay correct when the catalog changes and come from one source.

Near the top of the parser file there is a local enum that hard-codes the core message numbers: 46 for "Operation \"%s\" failed: %s." and 47 for "Operation \"%s\" failed on \"%s\": %s.". decode_fh passes these to imsg_core_error in two places. One is the malformed-handle lambda, which reports "decode_fh" with tbs_strerror(TBS_ST_ERR). The other follows a failed tbs_uuid_from_str and reports the function name, the uuid text and the status string. The numbers are copies of values owned by the core catalog, and nothing ties them together. I want to delete the local enum and refer to the core's own symbolic names, IMSG_CORE_OP_FAILED and IMSG_CORE_OP_FAILED_ON.

Those names need to be visible here. Whatever core imsg header already declares imsg_core_error probably is the right place for them, but I still need to check it, and check whether a shared definition already exists before I add one. The argument counts have to match the format strings. The first message takes two %s arguments and the second takes three, and the current calls already supply them that way. The file's own MSG_* enum for its own catalog stays as it is. A test should force both decode_fh failure paths, a null or malformed handle and an unparsable uuid, and check that the emitted text is exactly those two formats with the expected substitutions.